Restoring the database from the exit backup is slow today. The backup gets a full integrity check first, and only after that is it copied and the copy checked again, so the user waits through two passes in a row. I want the restore to check the backup at the same time as it copies it, and to replace the live database only when both the backup and its copy pass. A failure still has to say whether the backup itself is missing or damaged, or only the copy went wrong, so the user gets the right message.

Right now RestaurarBaseDatosRespaldo calls VerificarBaseDatos on the backup with Comprobacion::Rapida. Only when that passes does it call CopiarBaseDatos, which copies into a temporary file, runs IntegraRapida on the copy and then places it. The local respaldoSano decides between the "no existe o esta dañada" message and the generic failure. So the backup's pages get read in full twice, one pass after the other. The first check exists only to tell whether the original is at fault.

I plan to start the original's check on a thread with std::async as soon as the copy begins. I'll wait on it with wait_for at the existing progress interval so the window keeps painting, and ask it at every failure point and once more before Colocar. ResultadoCopia gains a field that says the original was at fault, and the restore reads that field in place of its own check. I'm adding a separate entry point because ordinary copies of a database the program just wrote don't need the extra check. Where the copy passes but the original fails, the copy is still refused and the error names the damaged file. The destructor has to wait on the future so no thread outlives the call, including on early returns.

The test should cover several cases. A damaged original and a missing one must both fail with origenDanado set, and the target must stay untouched. A good original must succeed. When ganchoAntesDeComprobar damages only the temporary copy, the copy must fail without blaming the original. The existing restore test should pin the exact user message.